Several test files each carry an identical private copy of the helper that runs an action, expects a library error from a given function with a given message, and returns whatever was written to standard output. Keeping these copies in step is tedious and error-prone. The tests should share one definition so the expected behaviour stays consistent.

At present this colour test file defines its own expect_error in an anonymous namespace. It captures stdout with testing::internal::CaptureStdout and runs the action. If the action returns normally, it calls ADD_FAILURE. If it throws E_tanagrin_error, it checks function() and message() with EXPECT_EQ. It then returns the captured output. The colour-file, curve and foundation file tests hold the same body, and only the file test carries a comment explaining it. Drift between the copies would quietly change what the tests assert.

I will move the helper into a shared test-support header, tests/support/library_error.h, inside a quaspect_test namespace. Each test includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. I am not writing a macro or a fixture base, because the plain function already works and the call sites don't need to move. The shared version must keep exactly the same signature and the same capture-and-return behaviour. That includes still returning the captured output when no error is raised. After the move, I should check whether <functional> and any remaining includes are still needed in each file. The existing tests already cover the helper's behaviour, so they should pass as before.